The respawn check in levelstats only looks at the move boundaries along each level's shipped solution. A player who wanders, takes diamonds in another order, or waits and lets a monster out can reach states where a lost life puts them on a start square they cannot survive, and nothing reports that today. I want the tool to report those traps too: a column in the notes table for each level, and a standalone mode for one level. That mode should print how many states it looked at and how many were traps, and show the first trap with the moves that lead to it and its map.

Today levelRow replays the shipped solution, runs checkRespawns over its move boundaries, and writes one row with size, diamonds, bombs, moves, ticks, solver effort, dead ends and respawn traps. The --respawn mode does the same for a single level. Every state the check examines lies on the solution's path. So a level whose solution happens to avoid, say, releasing a monster into the start area reports zero traps even though an ordinary player could walk into exactly that situation.

The states worth checking are the ones a player can actually reach, and the search machinery already enumerates them. I'm adding exploreRespawns next to checkRespawns. It runs a full breadth-first StagedSearch in wander mode, which does not stop at level completion, with a visit callback. At every new standing state the callback restores the snapshot, respawns the player and runs canSurvive for RespawnSurvivalTicks. The alternative is to invent my own random walks in levelstats. That would duplicate the engine-driven move generation and state hashing the solver already gets right, and it could not be reproduced. Breadth first with a node cap gives a deterministic set of shallow states. That matches the question: what can a player easily stumble into?

In levelstats, every row then also calls exploreRespawns, and the table gains an "Off the way" column next to "Respawn traps". The cap is a named constant, ExploreNodes, at 100000. I keep it separate from the --nodes budget, because that budget is for finding solutions and would scale the exploration in the table unpredictably. trappedLevels stays tied to traps along the solution. --check keeps meaning what it meant, and off-the-way traps only appear in the table. A failure to load during exploration becomes a row error, like the other failures.

A new --explore mode prints the states reached and the trap count, plus any undecided states, which are counted as survivable. If there is a trap, it prints the first one: its move count, its tick, the path in solution text via formatSolution, and the map. The path needs a new firstPath field on RespawnReport. The mode exits 1 on a trap, the same convention as --respawn. Here --nodes does apply, but only when it is given explicitly. That is why I track nodesGiven rather than compare against the default. The usage text gains the new line.

There are argument-parsing edge cases. --respawn currently swallows the next argument as a solution path unconditionally. That is harmless alone, but I tighten it to skip anything starting with "--" so a following flag is not eaten. Parsing order matters too. "--nodes N --explore x" and "--explore x --nodes N" should both work, and they do because mode and budget are set independently. One risk is state counting. Monster hashing that lumps all pre-walk ages together would merge "waiting for a hatch" states, so the search hash should probably distinguish the monster's age. That needs a look in the search code. Runtime also grows per level, since every table row now does a 100000-node exploration with a survival search per state.

The test should pin down two things. On a level with a monster sealed in a pocket, exploration finds a trap that the solution path may not. The trap's map contains 'M', and the reported path contains an 'R' move leaving the pocket. On the same level with an empty pocket, it finds none. Both should report a nontrivial number of states under a modest budget, so the exploration is known to actually wander.